Every row-by-row read through forEachRow compiles its SQL afresh and throws the compiled statement away once the reading ends. Saves and reports run the same reads over and over, so the cost of preparing them is paid again each time. Repeated reads should reuse their compiled form. Callbacks must still be able to run other statements meanwhile, including the same read again, and closing the database must still release the file.

Right now forEachRow prepares a private statement with detail::prepare on every call and drops it at the end of the call. It avoids the kept StatementCache on purpose, because onRow may run other statements, possibly the same text, while this one is still stepping, and a cached statement can only be used by one caller at a time. That rules out reusing statements_, and that restriction is why the cost comes back on every call. What I want is a second keeper of statements that lends each one out whole for the length of the read. It takes an idle statement for the same text if there is one and prepares a fresh one if not, so a nested read of the same SQL gets its own. When the read finishes, the statement is reset, its bindings cleared, and it goes back to the pool.

I'll build a detail::StatementPool on handle_ in configure, with kKeptReaders set to 64, since a save or report runs a few dozen such reads. Past that number a returned statement is simply finalized. The lease's destructor hands the statement back, so an exception from onRow or throwFailure still returns a clean, reset statement. In ~Database, readers_ has to be reset next to statements_ before the connection closes, or the pooled statements keep the file open. Tests should cover several things: a repeated read reuses a statement, so idle() stays at one; a nested read of the same text inside onRow works, after which two statements are idle; a throwing callback leaves a reset statement that reads correctly next time; and the pool never holds more than its capacity.